Upper-casing a name only understands double-byte Chinese characters. It decides character boundaries with its own two-byte rule, which ignores GB18030's four-byte form and malformed input. Only real ASCII letters should be upper-cased, and characters should split the way the rest of the name handling splits them.

Right now `UpperCase` treats any byte from 0x81 to 0xFE as the lead of a two-byte character. If another byte follows, it skips that byte and upper-cases any other byte in 'a'..'z'. That rule is a private guess at GB18030's structure. It happens to pair up a four-byte sequence correctly, but it knows nothing about the second byte. A malformed lead followed by an arbitrary byte is swallowed as a pair, whatever the rest of the code would make of it. I'd rather step by real character lengths using the shared `Gb18030CharLength` decoder, so boundaries agree everywhere. That also lets `IsLeadByte` go.

The new loop advances by 1 for ASCII and otherwise by the decoded length over the bytes up to `end`. Only a byte at a character start is ever tested as a letter. I still need to confirm that the decoder always returns at least 1, or the loop never ends, and that it never returns more than the bytes it was given, or the loop runs past `end`. Tests should cover these cases: a two-byte character whose trail byte lies in 'a'..'z' stays untouched, four-byte characters next to Latin letters, and a lone lead byte at the end.